From the results window, Open and Explore do not reliably reach the right target when a folder or file name starts or ends with blanks, such as a folder named "folder " holding a file named " b.txt ". The shell should get the full path with every leading and trailing space kept. This holds for found files and for stored-data hits that point at such a folder. Names like these are legal, and dropping the blanks opens the wrong item or nothing at all.

The Open and Explore test in ResultsWindowTest runs a table of hits through the results window. It covers a plain file, a top folder, stored folders, missing ones, web and script hits, and each row records the command the shell should receive, "OPEN path" or "EXPLORE folder". Every path in that table is made of ordinary names, so nothing checks that blanks at the start or end of a name survive. Somewhere between the hit and the shell call a path is probably trimmed or normalised, or the folder is rebuilt with its edge spaces lost. I still need to find that spot and make it keep the path exactly as given.

Passing fixed strings that merely look spaced would prove little, because the stored-hit path checks that the target exists. So the test creates a real folder "folder " under FOpen.Dir using RealFileSystem, makes " b.txt " inside it, and asserts that both the create and the close succeed. From that I build a TFileSearcherHit with Folder set to the spaced folder, Name set to " b.txt " and IsFileName true, plus a stored data hit (data(1, spacedFolder)) that points at the folder.

The expected results pin the exact strings. Opening the file must send "OPEN " plus the folder, "/", then " b.txt " with both the leading and the trailing blank. Exploring the file and exploring the stored folder must both send "EXPLORE " plus the folder with its trailing blank intact. Neither should report an error; the error count is 0, as for the other good rows.